The factory preset sync installs missing presets with a plain exclusive create and a buffered write. A crash partway through leaves a half-written preset at the path. The next start then treats that file as the user's and keeps it forever. The app's file writer avoids half files, but it can only replace what stands at the path, and the sync must never overwrite a user's file or link. I want the writer to have a mode that writes a complete file only where nothing stands yet and otherwise fails with "(File exists)". A failed folder creation should also report the system's reason.

Today WriteFileBytes always replaces. It creates missing parent folders. It resolves a symlink at the path so the write lands on the file the link leads to, and it refuses a directory or any non-regular target. It then opens a temporary beside the target, which is unnamed where the file system allows it. It copies the old file's permissions with fchmod, writes and fsyncs. NameTemporary links an unnamed file to the temporary name through /proc/self/fd, the file is closed, and rename puts it over the target. The data can never be half there, but rename overwrites whatever is at the target, so the sync cannot use this. That is why the sync has its own fopen "wbx" path, which has no fsync and is not atomic against a crash.

I will add an ExistingFile argument that defaults to kReplace, so current callers behave exactly as before. kKeep means the write fails and leaves whatever stands at the path untouched: a file, a folder, or even a dangling link. Neither a pre-check nor "x" gives that together with atomicity. The refusal has to come from the step that gives the file its final name. For an unnamed file, that step is linkat straight to the target's name, which fails with EEXIST if anything is there and does not follow a link at the target. For a named temporary I will use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag. On those I fall back to link followed by unlink of the old name, since link also refuses an existing name. If that unlink fails, a temporary is left behind, and RemoveStaleTemporaryFiles already deals with such leftovers.

In kKeep the symlink resolution and the non-regular check make no sense. Resolving a link would write through it, which is exactly what must not happen. So those checks move under kReplace, and target stays the path itself. The permission copy also belongs only to kReplace. I will pull the naming into PlaceTemporary, which closes the file on every path and records the first failing step through the existing step lambda, so the reason reaches the error text. When the write or fsync fails, I close the file directly; the failure is already recorded. The cleanup unlink of the temporary name stays as it is. With an unnamed file under kKeep that name never existed, so the unlink is harmless.

I will also append SystemReason(ec.value()) to the folder-creation error, so a refused mkdir says why, like every other failure.

Other code has to follow. The header gets the enum and an updated comment. The sync drops its fopen path and calls WriteFileBytes with kKeep for empty paths. For a regular file that does not read as a patch document, meaning a write cut short before this change, it probably calls with kReplace to mend it. Links, folders and other entries stay the user's. Write failures should be counted and the first reason kept for the log. This means the sync tests need real patch documents instead of toy strings, because a toy string would now read as cut short.

Tests should pin down several things. A kKeep write over an existing file, an existing folder and a dangling link fails with "(File exists)" and leaves each one byte-for-byte or entry-for-entry as it was. A kKeep write where nothing stands produces the full content and leaves no temporary behind. kReplace behaves as before, including following links and keeping permissions. The sync mends a truncated preset, keeps a whole user document and a user's link, and reports a write failure with its reason. The EINVAL fallback needs a file system without RENAME_NOREPLACE support and without unnamed files, which the test setup probably has to arrange.